The StalledDevice test that checks a stream that never starts is reopened without a box is flaky on loaded machines. Today it fills the device FIFO with the same fixed room on every start and tries only four times. Whether the stall actually lands between the open and the stream's first move depends on machine load, so on busy machines the test can use up its attempts without a single stall, or the open can hang. The test should reliably produce a stall, as the standalone stall-cycle harness already tries to.

Right now each of the four starts fills the FIFO with DeviceFifo::kStartRoom. A watcher thread sleeps until the runner reports an abandoned stream and then lets the device flow. StartAudio runs under a 60-second Deadline, and if no stream was abandoned the loop lets the device flow and tries again. The room is fixed, but what the open writes is partly real-time. There are three outcomes: the device fills the room during the open, so the open waits until something lets it go; it fills it after the stream has seen it move, so there is no stall; or it fills it in between, which is the stall we want. With a fixed room and no way to tell these apart, a slow machine can miss every time. If the open waits, only the watcher's abandoned-stream check could release it, and that check cannot succeed while the open is still blocked.

The stall-cycle harness already handles this with StallArming and kOpenWaitMs. I move both into the shared test header so this test can use them. StallArming::After then takes the two booleans, stalled and openWaited, instead of a StallCycle, and the harness call site changes to match. The harness's old version also required c.window before shrinking the room; that condition is harness-specific, and the new signature drops it.

In the test, the watcher also gives up after kOpenWaitMs with no abandoned stream, marks openWaited, and releases the device, so a waiting open is freed and classified. After StartAudio I read stalled, stop the watcher explicitly (the join is guarded by joinable), and only then pass both flags to After. Doing it in that order keeps openWaited final when it is read. I allow eight runs and raise the Deadline to 120000 ms to leave room for the 20-second waits. The assertion that some start stalled stays the same.